The PNG loader rejects every palette-coloured image with "unsupported PNG format: palette colours". Model files are full of such textures, so they fail to load, for example when rendering model thumbnails. Palette PNGs should load and arrive as RGBA like the other accepted kinds.

Right now setUpTransforms fails with RESULT_UNSUPPORTED as soon as the colour type is PNG_COLOR_TYPE_PALETTE, before it looks at bit depth. After that check it refuses any depth other than 8. Palette images are legitimately 1, 2, 4 or 8 bits per entry, so lifting the palette refusal alone is not enough: the depth check would then reject the low-bit ones. I plan to call png_set_palette_to_rgb for palette images and make the depth check an else branch. libpng expands any palette depth to 8-bit RGB, so after the transform the image looks like plain RGB. The rest of the setup probably then adds alpha as it does for RGB; that still needs a look. The 16-bit rejection for other types stays.

In the tests the palette.png bad case goes. A good case takes its place: indices {1, 0} over the encoder's red-then-blue palette, which should come out as blue then red, both with alpha 255. It should be checked from both file and memory.